When the folder that holds the single-instance socket is writable by other users, belongs to another user, is reached through a link, or does not exist, the program should not use it. The same applies when the socket is answered by a program run by another user. In each of these cases the program should start without the channel, give the reason in plain words, and leave nothing at that path. This matters on shared machines, where the channel must only connect to the user's own copy of the program. Tests should pin down each case.

The single-instance tests so far cover the normal path, including a leftover socket file that nobody listens on. That case is built by `Lascia_socket_morto`, which binds a socket and closes it. Nothing checks what `Istanza_unica` does when the place it uses is in doubt. The folder checks the port map used to carry in its own `Controlla` are moving into a shared private-files helper. This is probably a good moment to make the instance channel refuse the same conditions and to test it. I still need to look at how `Istanza_unica` builds its message, and make sure the test's expected text matches it.

The test is data-driven, one row per failure, each pairing a setup with a fragment of the reason. One row makes the folder mode 0777 and expects "scrivibile da altri". One hands the folder to uid 65534 and expects "appartiene a un altro utente". One points at a symlink to a good folder and expects "non è una cartella". One uses a subfolder that is missing and expects "non esiste". One has a listener owned by another user and expects "di un altro utente". The old port-map check let a missing folder pass. Here a missing folder is probably expected to give its own reason and not be created, which is why it has its own row. Each row starts from a folder made with owner-only permissions, so only the one fault applies.

The listener row needs real care. I split binding out into `Lega`, which returns the bound descriptor or -1, so `Lascia_socket_morto` and the new `Ascolta_altro_utente` share it. The parent binds the path, then forks. The child drops to uid 65534, listens on the inherited descriptor, writes one byte down a pipe, and pauses. The parent waits for that byte, so it only returns a pid once the socket is really listening under the other uid. If `setuid` or `listen` fails, the child exits, the read gets nothing, and the function returns 0, which the test turns into a failure rather than a silent pass. The test runs as root, so the folder belongs to the running user and passes the folder checks. The only thing left wrong is who answers, which the program probably finds from the peer's credentials. The parent closes its own copy of the descriptor so only the child holds the listener.

The chown and listener rows need root, and they skip otherwise. The other three run for any user.

The expectations are the same in every row. Two `Istanza_unica` objects on the same name must both report not already running, so neither hands off to the other. `Senza_canale()` must be set and contain the expected fragment. The socket path must exist, as a file or a link, exactly when another user's listener put it there. That last check pins down two things at once: the program creates nothing at a path it refuses, and it does not remove or replace a socket that belongs to someone else.

At the end I kill the child with SIGKILL and reap it with `waitpid`, so no process outlives a row whose checks all pass. `QTemporaryDir` clears the folder, the link made beside it, and anything inside. The new test needs `csignal`, `sys/stat.h` and `sys/wait.h` for `kill`, `chmod` and `waitpid`.